The Manhattan estimate for sliding-tile puzzles does more work per call than it needs. Every call checks again whether its distance table matches the goal, even though a search asks about thousands of nodes against one fixed goal. That overhead sits on the hottest path of any puzzle search. I want a way to fix the goal once and then get each node's estimate as a plain table sum, with results identical to today's estimate. The puzzle space, Hanoi and word ladders should also declare that their neighbour listing is the fill-into-a-list variant, so searches can rely on that.

Today `PuzzleManhattan::estimate(state, goal)` handles everything on each call. It checks `side == 0`, a state length that differs from the goal, and goals past `kTableCells`, and sends those to `estimate_plain`. Otherwise it asks `cache_.holds(side, goal)`, rebuilds the table if needed, and then sums `dist[state[p] * n + p]` over the board. The sum is cheap. The `holds` check, which probably compares the goal board each time, is paid for every node even though the goal never changes during a search. That repeated goal check is the cost I want gone.

I will split the work into two steps. The goal-dependent part is resolved once, in a `for_goal(goal)` that returns a small `ForGoal` callable. It keeps the owner, a pointer to the goal, the table pointer and n. The table pointer is null when the plain route applies, meaning side 0 or a goal past 256 cells. Its `operator()` checks only whether the table pointer is null and the state's length against n, and then sums. `estimate` becomes `for_goal(goal)(state)`, so there is one code path and the two cannot drift apart. I prefer this to a faster `holds` check, because any check per node is still work per node. The catch is lifetime. `ForGoal` borrows both the goal and the instance's cached table, so it stays valid only until the same instance is asked about another goal, which triggers a rebuild. The goal must also outlive it. I will document this on the class. The mismatched-length case still has to fall back per state, because the state is only known at call time.

Separately, `NPuzzle`, `Hanoi` and `WordLadder` gain `kNeighborsFillsInto = true`. This declares that `neighbors()` is just `neighbors_into()` on a new list, so a search can probably reuse one buffer instead. Tests should check that `for_goal(goal)(state)` equals `estimate(state, goal)` for ordinary boards, boards of another length, side 0, and after switching goals back and forth.